Filling untextured polygons into 32-bit targets is slower than it needs to be. Bands of rows that share the same coverage are only handled quickly on 16-bit targets; on 32-bit targets every row is worked out again pixel by pixel. Wide, simple shapes bounded by just two edges also pay the full per-sub-scanline coverage cost across their whole width. Both cases are common, for example rectangles and rounded boxes in UI drawing, so they should be faster. The output must stay byte-for-byte the same as today.

Today `FlushBand` has band fast paths only for 16-bit targets (`FillBand16`, `FillTexturedBand16`). On a 32-bit target it falls back to `FlushRow` for each row of the band, even though every row has identical coverage. `FlushRow32` rebuilds the weighted-colour table check on every call and calls `SolidRow(y)` once per fully covered run. In `ScanConvert`, each sub-scanline goes through `AddRowSpans`, which adds the whole span into the coverage bytes. For a wide shape, that means touching every pixel of the span four or more times per row.

For the 32-bit band I want to walk the coverage once and record a short list of steps: solid copies for fully covered runs, and single `Over` blends for partial pixels. Each row then replays those steps. I cannot simply copy the first finished row to the others, because the blends depend on the destination pixels, and those differ from row to row. The replay only holds when the colour is opaque, so I bail out when `m_opacity < 255` or when `m_useSourceAlpha` is set. I also bail out when `SolidRow(0)` fails, and when the list would exceed a fixed bound of 24 steps. Without that bound a ragged row could need an unbounded step array. I use `SolidRow(0)` for every row, on the assumption that a 32-bit solid row probably does not vary with y, and that needs checking. To share the table I pull the weighted-colour code out of `FlushRow32` into `WeightedColors()`. While there, `FlushRow32` works out whether the row is solid once, up front, instead of once per run.

For the two-edge row, the condition is that the row starts at its first sub-scanline, exactly two edges are active, and none ends before the row does. I also check the buckets, so that no edge starts partway through. Under those conditions I can step both edges through all the sub-scanlines myself. I repeat the same two-element swap the insertion sort would do, and advance `m_x` with unsigned addition so that wrap-around is not undefined. I record each sub-scanline's clipped span and intersect them to find the whole pixels [p0, p1) covered on every sub-scanline. Those pixels get 255 at once through a new `AddCovered`. Only the ends go through a new `AddSpanEnds`, which shares clamping with `AddSpan` via a `Touch` helper. The result matches byte for byte because an `AddSpan` split on a pixel boundary adds the same amounts, and the per-sub-scanline full values (`m_full`, with the last one `m_full - 1`) add up to 255.

Some edge cases need care. Under the non-zero rule, two edges with the same direction give no span. I record that as [0, 0), which pulls the intersection to nothing, so the row falls back to plain `AddSpan` with an empty span. When fewer than 16 whole pixels are shared, the split is not worth doing and I add the recorded spans whole. Spans are clamped to the clip in the same 12-bit fixed point. I set `m_runFrom`/`m_runTo` to the fully covered groups so the flush can skip re-testing them, then reset both after flushing. `FillBand32` honours the same hint.

Besides this file, the header needs the new declarations, and the coverage row needs `AddSpanEnds`, `AddCovered` and the `Touch` refactor.

Tests should compare output bytes against the generic path. They should cover wide and narrow two-edge shapes, same-direction edges under non-zero winding, clipping on both sides, and edges that start or end mid-row. On 32-bit bands they should use a non-uniform background, a translucent colour, and rows with more than 24 steps. All of this should run at each sub-sample count.